Today, whenever the engine flags a change, the tick loop rebuilds the whole job list's JSON and sends all of it to the page. That costs work while the jobs lock is held and resends jobs that did not change. The wanted outcome: each job's text is remade only when that job changes, only new or changed items reach the page, and nothing is sent when the list is really the same.

Right now the job header offers write_job, which writes one job into a json::Writer, and jobs_to_json, which gives the whole list as one compact array. There is no way to get the text of a single job, and no way to tell whether a job differs from a kept copy. The tick loop is going to keep a copy of each job next to its JSON text, keyed by id. Under the jobs lock it should only compare each job with its kept copy and copy the ones that differ. For that comparison, Job needs a defaulted operator== that covers every field, including headers, cookies and run. A hand-written comparison would drift whenever a field is added. I also need job_to_json for one job, built on write_job, so that joining the per-job texts with commas inside brackets gives exactly what jobs_to_json gives.

Edge cases for tests: an empty list, removal from the middle, reordering, an insert at the front, two jobs with the same id, text containing quotes or line breaks, and a change to the parts cell. A test should pin down that list_json of the kept items equals jobs_to_json of a snapshot after every step. It should check that a second update with no change reports false, and that unchanged jobs keep the same shared text pointer. A raised changed flag with an identical list should emit nothing.